Passing a byte stream to `RasterImage::ReadPictureStream` with `FileFormat::Unknown` goes straight to decoding, with no reader to use. It should behave like a file whose extension has no reader: report the picture as incomplete with an unknown format, and leave the pixels already held untouched.

Right now `ReadPictureStream` hands any format, including `FileFormat::Unknown`, straight to `takeDecoded`. I still need to look at what `takeDecoded` does when there is no reader. It probably either fails in some way of its own or disturbs the current picture. Neither matches what a caller expects. The file path already has a notion of an extension without a reader, so the stream entry should mirror it. The decoder itself should not learn about `Unknown`. I'd rather catch it at the entry point: set `FileParams.Format` to `Unknown`, set `Incomplete`, and return before any decoding is attempted.

The important edge case is an image that already holds a picture. An early return means the earlier pixels stay as they were. The test should pin exactly that. It loads `jpeg/ycbcr.jpg` from file, then feeds the same bytes as a stream tagged `Unknown`. It checks that `Incomplete` is true, that the format reads `Unknown`, and that `width()` is still 23 from the earlier load.